The glance card should not close the moment the pointer drifts just past its edge. A thin, invisible band around the card should still count as "on the card" for the pointer, while the card itself looks exactly the same size and in the same place.

Today GlanceView fills its whole rect() with DarkGlass and lays its content out with a uniform padding. Its width is probably pinned to cardWidth elsewhere. So the pointer-sensitive area is exactly the painted card. The controller is moving away from polling QCursor::pos() towards pointer events plus a leave grace period. That means the widget's own bounds now decide when the pointer has left. I could keep a cursor-geometry check in the controller, but that is the polling I am dropping. A separate transparent window would add another panel to manage.

Instead, the view itself will grow by a set of margins. The plan is to add a QMargins member with a setter and getter. The fixed width becomes cardWidth plus the left and right margins. The layout's contents margins become the padding plus those margins, so the rows keep their place and the height follows. paintEvent will draw the glass over rect() with the margins removed, leaving the edges clear but still hit-testable.

Setting the same margins again should return early. How the clear edges look when the card is not translucent needs a check. Probably every caller that places the panel must offset its position by the margins.

A test should pin down:
- the width grows by exactly left plus right;
- inputMargins() reports the value that was set;
- the rows sit inset by the margins;
- setting the same value again changes nothing.